The Range constructor exposed to Lua can leak memory: if an argument is invalid, the error raised while reading it abandons the call partway through construction. Constructing a Range should read and validate every argument before allocating anything, and should keep producing the same Range value.

Today `create` first allocates a userdata holding a `void*`. It then fills that slot with `new Range(...)`, calling `toInt32` or `checkValue<Range>` inside the new-expression, and only attaches the metatable at the end. Those checks report failure by jumping out through Lua's error mechanism, which skips C++ unwinding. Depending on how the allocation is sequenced against argument evaluation, memory from `new` can be orphaned. The userdata left behind holds a null pointer and never gets its metatable. The too-many-arguments check already runs first, but the type checks do not.

My fix is to build a plain `Range` on the C++ stack from the arguments, then hand it to the shared `pushValue(L, value, kClass)`. The same change goes into the other constructors (Vec2, Vec3, Vec4, Box3, Color, Euler, Affine, Quaternion). I still need to confirm that `pushValue` owns the copy and sets the metatable itself. Every path needs `Range` to be copy-assignable. Tests should check that zero, one integer, one Range, or two integers produce the expected values, and that bad arguments raise an error.